Deleting a contract from the register has to be all-or-nothing. The database can refuse to delete a contract header, for example because a trigger raises an exception, and it can do so after the contract's lines have already been removed by cascade. When that happens, the user should get an error box carrying the server's own message. The contract should stay in the register, and its lines must never be lost. That includes the next time the program writes to the database, so that a half-finished delete is never saved.

The delete command on the main window (ToolButton3) first asks for confirmation, which deleteAsksFirst already covers. That test only checks the success path, where the header and its contract2 lines both disappear. Nothing checks what happens when the server refuses part-way through. This is the dangerous case: the cascade on contract2 has already run inside trTarvik, and then the AFTER DELETE trigger on CONTRACT raises. If the handler, or whatever writes next, committed the transaction in that state, the lines would be gone while the header stayed. I still need to look at how the delete handler and dmMain->beginWrite deal with an open transaction after an error. The contract I want is this: the failed work is never committed, and the next beginWrite rolls it back before it starts.

To reproduce a real database error rather than a mocked one, I set up the test through the separate Sql connection. It creates a contract with one line, an exception E_KEEP, and a trigger T_KEEP that raises it after delete. Each DDL statement is committed before the forms are created. With ModalAnswerer pressing Yes, two boxes should appear: the question and then the error. The last one should have a Critical icon and contain the text "Контракт нельзя удалить".

After the failure, the test checks four things. trTarvik is still in a transaction, meaning nothing was committed or silently dropped. The register still shows "А". The other connection still counts one contract2 row. Then the test calls beginWrite and commits trTarvik. Both contract and contract2 should still hold one row each, which proves the cascade's partial work was rolled back and not saved by the following write.